Several test files each define the same anonymous-namespace helpers for locating the pack and unpack executables and running them. That duplication means any change to how the tools are launched has to be repeated in every file. I want one shared definition that all pack/unpack tests use.

Right now this test file, and at least two others, define kPackExe and kUnpackExe in an anonymous namespace. They build them from keb_test::absoluteExecutable over KEBPACK_EXE and KEBUNPACK_EXE, and then wrap keb_test::runExecutable in local pack() and unpack() functions. Each copy is identical in behaviour, and one file names the return type through an ExeRun alias instead of keb_test::RunResult. I plan to move these into a shared pack_support header under keb_test, include it beside test_support.h, and pull the names in with using-declarations. That way the test bodies keep calling pack(), unpack() and kPackExe unqualified and need no edits.

Only kPackExe is re-exported here. kUnpackExe probably goes unused directly, but I should check for leftover references before dropping it. I considered putting the helpers in test_support.h instead. I rejected that because they depend on the pack-specific executable macros, which may not be defined for every test target. The shared header and the build setup still need checking so that every target including it has both macros. There is no new behaviour to test. The existing tests passing unchanged is the check. I'll also drop a stray blank line here.